The command-line host cannot handle arguments that fall outside the Windows ANSI code page. A model or config in a Chinese-named folder on an English system, or a class name or language given in such characters, arrives garbled or is lost before the tool sees it. Every argument, path and typed name should reach the tool intact whatever the system's code page is. When the tool echoes back what the user typed in an error (an unknown command, a bad option), the echo should show correctly on the console. It must not let stray bytes or escape sequences take over the terminal.

Today `main` hands `argc`/`argv` straight to `dispatch`, and `Invocation` carries them down to each command. `Options::parse` starts reading at index 2, past the program name and the command name. On Windows those `char*` strings are already in the ANSI code page by the time `main` runs, so anything the code page cannot represent has been replaced before any of my code sees it. No later conversion can recover it. The file layer is moving to UTF-8 paths opened through the wide system calls, so the arguments have to be UTF-8 from the very start or that work gains nothing.

The fix is to build the argument list once, in UTF-8, at the entry point. `encoding::commandArguments(argc, argv)` does that. On Windows it can fetch the real wide command line, and elsewhere it takes the bytes as given. `dispatch` and `Invocation` then work on a `std::vector<std::string>`. I drop the program name from that vector, so the command's name is element 0 and `parse` and `wantsHelp` start at 1 instead of 2. I could keep converting at each use site from `argv`, which the present code seems to invite, but that keeps the lossy ANSI strings around and scatters the conversions. One conversion at the boundary is simpler. `Invocation` can hold a const reference, because the vector outlives every command call inside `dispatch`.

Some values then cross back into the plug-in's world. The language given to `ModelHost` and each class name given to `classFromArgument` are texts the plug-in reads in the host code page, so they go through `encoding::utf8ToHost`. Paths stay UTF-8, since the file functions now take them that way. The reporter's `session` now treats plugin, config and language as tool text rather than host text, which fits. I should still check that every caller passes it UTF-8 and not something already converted to the host code page. `ConfigChecker::write` converts its path back to the host code page for its report. I should confirm that the `check` command's output still looks right with a non-ASCII path.

Messages that echo the user's input need care. An unknown command name, a help topic, or an option error from `parse` may hold invalid UTF-8 or control characters. I route these through a small helper that repairs the UTF-8 and makes it printable, so an escape sequence cannot reach the terminal raw. A second helper writes the whole message to `std::cerr` through `encoding::utf8ToOutput`, so the console gets text it can display. `usageError` applies the helper to the message but not to the command name, because that is always one of our literals.

Edge cases I want to keep right: running with no arguments still prints the main help. `help` with no topic still works through `arguments.size() > 1`. `--` still stops the help scan in `wantsHelp`. The off-by-one shift in indices is the main risk, so every command must still see exactly its own options and positionals.

Tests should cover these points:
- `run` and `check` given a model or config under a folder name outside the ANSI code page.
- `names` given a non-ASCII class and `--language`.
- An unknown command with an escape character and with invalid UTF-8 bytes in it, to show the echo is printable.
- `wired-host help run`, `wired-host run --help`, and `wired-host run -- --help`, which should treat `--help` as a positional.